When a result is recorded or a station's status changes, every open line page asks the server again for the board and for the figures it shows. Each of those requests runs the same database queries, so one change costs as many identical queries as there are open pages. The board also lists every station that ever sent a record, however long ago. Identical requests after a change should be answered from one computation, with fresh data after the next change. The board should show only stations with records from the last day, plus any station whose status the line reports.

Right now the /api/figures handler reads `m_figures.Figures` and formats JSON or CSV on every request. /api/board calls `BoardJson`, which calls `m_figures.Stations` over the whole table and adds `NowUtcText()` as "now". Pages keep event connections, up to `kMaxEventClients`, and presumably all refetch when they hear of a change. Each of them repeats the same SQL against the same data. The answers only change when `m_nVersion` moves, so that version is the natural key for reuse.

I'll add a small cache in `CLinePage`: a map from a request key to a status and body, plus the version it was built for. If the version differs, the map is cleared. I read the version under `m_mutex`, as the existing code does. The whole lookup and computation runs under a separate `m_cacheMutex`, so pages arriving together wait for the first one's answer instead of all querying at once. I considered a per-key future or a read-write lock, but one mutex is simpler and the computations are short. Lock order matters here: `BoardJson` takes `m_mutex` while `m_cacheMutex` is held. I need to check that nothing takes `m_cacheMutex` while already holding `m_mutex`. Figures queries are keyed by format plus `strSince` and `strUntil`, so arbitrary ranges could fill the map. I cap it by clearing it once it reaches 64 entries rather than writing eviction logic. An answer other than 200 from the compute callback is not stored, so a transient database error is retried on the next request.

The "now" field can't live in a cached body, because it would freeze at the time of the first request. I'll drop it from `BoardJson` and splice it in front of the cached object for each response. That relies on the board always being a JSON object with at least one key, which it is, since "approved" and "stations" are always set. The same per-request clock is what pages use to show how long a station has been in its state, so it must stay current.

For the recent-only board, `Stations` gets a `since` argument in the records' text form. `BoardJson` passes now minus 24 hours, formatted with `FormatUtc`. The station query, the newest-end query and the under-way query all filter on `time >= ?1`. An empty string still means everything, which keeps the existing figures test usable. Stations with a status but no recent records still come from the status map, so they stay listed. The header needs `<functional>`, and callers of `Stations` elsewhere probably need updating.

Tests should cover a few things. `Stations` with a since between two stations' last records should return only the newer one. The board should include a station that has only a just-now record and no status. It should still include stations whose status is unparsable, and it should carry "now". A repeated request after a change should reflect the new data, which shows the cache is invalidated by the version.